The window still pays for every delivery of a slowly trickling line. Each read wakes the UI thread, and the view's pacer only waits out short pauses, so the last line of a trickle shows late. I want a trickle to wake the window about ten times a second, with its last bytes shown soon after they arrive. A flood should be capped at a modest update rate, and a typed character's echo should still appear at once.

Today `RefreshPacer::due()` debounces. When less than `kIntervalMs` (100) has passed since the last show, every delivery restarts the single-shot timer at `min(kQuietMs, kIntervalMs - waited)`, so a pending show keeps moving later. Only after the interval, or while `hurry()` is in effect, does it start at 0. Pacing sits at the wrong layer, though: the deliveries have already posted their event and woken the UI thread before the pacer sees them. So I am moving the trickle pacing into the hand-over. `CBrennockDoc` passes `kHoldMs` (100) to `setGather`, and the reader holds small reads without an event until the hold has passed or `release()` is called. That leaves the pacer with one job: cap a real stream at `kIntervalMs`, now 30, and drop `kQuietMs`.

The new `due()` never pushes a pending timer back. If the timer is active it returns, unless we are hurrying and the timer is not already at 0; in that case it restarts at 0 so an echo is not stuck behind a paced show. Otherwise it starts at 0 while hurrying, else at `max(0, kIntervalMs - waited)`. Because `waited` defaults to `kIntervalMs` before the first show, the first data show on the next event-loop pass. The header comment needs rewriting to match. A test should pin down four things: a first delivery after quiet shows at once; repeated deliveries inside the interval give one show, timed from the last show and not delayed by later deliveries; `hurry()` pulls a pending show forward to 0; and a timer already at 0 is left alone.